The conversion library's documentation is out of date. It says only "AC1018" DWG is read through the paged reader and that newer versions are refused. It also says a refused 2004 file reports the toolkit's error 8 first. Files up to "AC1032" are now read, and refusals report what the newer files' reader actually found, together with the version the file names. The comments should match this so callers read the right messages.

The header comment says the library reads "AC1002" to "AC1015" DWG and DXF through the toolkit's reader, and "AC1018" DWG through the paged reader. It says newer versions are refused. The comment on SourceRefusal says the error is the toolkit's number, 8 for a refused 2004 file, with the toolkit's reason first and then what the paged reader found. Neither comment holds any more. Versions "AC1018" to "AC1032" go through the readers of the paged and 2007 containers. The tests now expect a cut 2004 file to give the newer reader's own error, such as 330 with "the file says \"AC1018\", a version read through the conversion library". Error 8 is left for truly unknown versions like "AC1040".

I am only rewording comments. The header should state both ranges: the read range up to "AC1032" and the write range "AC1002" to "AC1015". It should say other versions are refused. The SourceRefusal comment should say the error number is whatever the reader found, for example a damaged container or a cut section, and that the message names the file and the DWG's stated version. The behaviour itself is pinned by the NewerHeadOnly and TooNew failure cases and by the batch recover test in the other files. Those cases may still need a look to confirm they match this wording.